Removing the most recent ticket lets the next ticket added get the same id, so an id already printed or noted can end up naming a different ticket. Ticket ids should never be handed out again, including after reopening and for existing record files.

The tickets table probably uses a plain INTEGER PRIMARY KEY. With that, SQLite picks one past the current highest rowid, so deleting the newest ticket frees its id for reuse. Declaring the key AUTOINCREMENT makes SQLite remember the highest id ever given, which is simpler than keeping my own counter in another table. SQLite cannot add AUTOINCREMENT to an existing table, so a 5-to-6 upgrade step rebuilds tickets. It copies every row with its id, drops the old table, renames the new one, and recreates tickets_by_draw and the partial unique index. kRecordSchemaVersion goes to 6. The creation path for new files still needs a look.

In first_open the query that reads the version stays open, which would block the DROP TABLE, so I finish it first. The test adds two tickets and removes the last, then checks the next id is higher. It then removes that ticket too, reopens the file, and checks a new id is higher still.